The send-receipt dialog's save path is untyped today. It hands JSON values to a generic mutation and parses the server answer by hand in its callback. It should deal in the receipt request and result types directly, like the other dialogs moving off the JSON-based mutation. That way mistakes in shape show up at compile time, not at runtime.

Right now the header forward-declares ApiMutation and holds an ApiMutation pointer. answered takes a QJsonValue and calls SendReceiptResult::fromJson on the object itself. The constructor's lambda receives a QJsonValue and calls toObject on it before calling sendReceipt. send passes sendReceiptBody output to run. Every step crosses an untyped boundary, so a malformed body or answer only fails when the code runs. The password and customer dialogs are already moving to the typed Mutation template, so I'll follow that pattern rather than invent another wrapper.

In the header I'll include the mutation header instead of forward-declaring, as the change-password dialog header already does for its Mutation member. The member becomes Mutation<SendReceiptRequest, SendReceiptResult>, and answered takes a SendReceiptResult.

In the source, the lambda takes a SendReceiptRequest and calls toJson, answered passes the result straight to outcomeOf, and send calls a sendReceiptRequest builder. That builder probably replaces sendReceiptBody and needs checking. The outcome handling and the error callback that writes to recipientField stay as they are.

A test should pin down that a typed answer still turns into the same field error or notice.